When withdrawing this run's checksum list fails, because the volume sync fails or the list may still be on disk, the run forgets that it wrote the list. A later withdrawal then no longer tries to remove it. Cleanup can also put an earlier run's set-aside list back while this run's notes still stand, and a restore that finds those notes withdraws whatever list is there. The wanted outcome is that a list this run could not remove stays this run's and is removed on the next attempt. An earlier run's list should only come back once this run's notes are gone, so it is never lost.

Today UPDTWithdrawUpgradeList clears gWrittenByThisRun for ORVA_CKSUM_LIST before doing anything else. It then removes the entry and syncs the volume. If the sync fails it returns, and if OLIBCFileLookup cannot confirm the list is gone it also returns, keeping the notes for a restore. In both early-return paths the flag is already false. So a second call skips the removal entirely, and the list can stay on disk while nothing in this run still owns it. The fix is to clear the flag only after the lookup shows the list is gone. While it may still stand, it stays this run's and the next call removes it again.

That exposes UPDTRemoveUpgradeFiles. It calls the withdrawal and then loops over every entry still marked as written by this run, clearing the flag and removing or giving it back. If the list's flag can now survive the withdrawal, that loop would handle the list and bypass the withdrawal's rule about notes. So I make the loop skip the list index: the list belongs to the withdrawal alone. The put-back loop has a related problem. It restores every set-aside entry, including an earlier run's list. If this run's notes still stand (probably what gVouchNoted tracks), a later restore would withdraw that earlier list. So the list is put back only when gVouchNoted is false; other set-aside entries still come back as before.

A test should inject a failed sync, or a removal that leaves the list standing. It should check that a second withdrawal removes the list, that cleanup does not remove the list through the generic loop, and that an earlier run's set-aside list is not put back while this run's notes remain, but is once they are gone.